Converting more than one file in a process depends on a separate reset call that must come before each file. The web page converts again after every edit, so each caller has to remember it. If one forgets, bytes or a write failure left from the last file carry into the next, and the result is quietly wrong. Starting a new file should by itself leave nothing of the previous one gathered or failed. The exact header block a file starts with should also be visible to code that starts files.

Today writer_restart does four things. It zeroes nbytes, copies hdr_template back into hdr, drops pending_len to zero and clears write_failed. qev2mid writes one file per process and never needs it. The web page has to call it before every file. The template is a static constexpr array in the implementation file, next to the asserts that tie bytes 12–13 to ticks_per_quarter and bytes 26–28 to tempo_us_per_quarter. Nothing outside that file can see what hdr should start as.

I am folding part of the reset into write_header and dropping writer_restart. When the header goes out, nothing should be gathered: either a file is starting, or fix_header has just flushed before it rewinds and patches. So write_header can set pending_len to zero and clear write_failed at no cost. That makes a stale failure or stale gathered bytes impossible. hdr and nbytes are different, because fix_header patches the event track's length (offsets 37 to 40) into hdr and then calls write_header again. Resetting them there would wipe the patch. Instead I am moving hdr_template and its static_asserts into the header as an inline constexpr, so whatever starts another file can restore hdr and zero nbytes itself. The asserts still check the timing claims wherever the header is included. This fits the reader and text input, which are moving from globals to state their caller owns.

Every call to writer_restart, probably on the web side, has to be replaced. That caller still needs a look to confirm it restores hdr from the template and zeroes nbytes. A test should convert two files in one process, the first ending in a write failure or with bytes still gathered. The second file should then match a fresh single conversion byte for byte, including the event-track length.